The frame-walker failure tests only check that loading returns 0. A loader that fails for the wrong reason, at the wrong offset, or with a wrong message still passes. Each truncated frame read should be pinned to its exact reported failure.

Right now `FailuresOfEveryFrameRead` builds a few cut-short root frames and asserts only `load(w).result == 0`. The cases are a matrix cut to 60 of 64 bytes, a name claiming 6 bytes with 2 present, a chunk head cut short, and a 103 head holding a 113 chunk that claims 4 bytes with 2 present. That proves the load fails. It says nothing about the cause, offset, chunk path or message the failure carries. Since the `explainedFailures()` table in the load-failure tests already checks all of those, I am folding these cases into it. Keeping both would duplicate coverage with the weaker assertion.

Each entry needs the exact expected values. For the matrix: `FailureCause::Truncated`, offset 40, path "Frame ROOT > Frame Matrix", message "Frame Matrix needs 64 bytes, 60 are left". The name and chunk-head cases need the same treatment. The fourth case, with a nested 103/113 head, probably still needs a look to decide whether it belongs in the table too. The frame test block then simply loses this test, and the neighbouring `FailurePartWayKeepsTheNodesBeforeIt` stays as it is.